The test helpers for feeding input to a shape have gaps. They can only replay samples with no key held, so tests cannot check how tools act under Control. Each test also has to spell out its own drag sequence and walk the undo stack by hand. Shared helpers are wanted so tool and undo tests stay short and consistent.

Today InputFeeder::play only passes each step's position and buttons to sample. click builds a press and release at a single point, and that is the only ready-made sequence. Tests that need Control held, for example to switch a tool's mode, would have to send key events themselves around every play call. I'd rather add a play overload that takes a QWindow and a flag. When the flag is set, it sends a Control key press with QTest before the steps and the matching release after them. Because the flag is a plain bool, data-driven tests can turn it on or off per row without branching. QWindow can be forward-declared in the header, with QTest pulled in only in the source.

I also want a shared DragOut sequence: button 1 held from (0.25, 0.25) through (0.5, 0.5) to (0.75, 0.75), then released at the same point. I want a steps function that builds InputSteps from an initializer list, for table rows. Finally, undoTexts should read App::instance()->undoStack() from index 0 to count, oldest first, so tests can compare whole undo histories. A test should show that a drag adds the expected undo text, and that with Control held the key release still happens after the last sample.